The names of the shipped data files ("particles.xml", "constants.xml", "drawings.xml") are typed as string literals across the game, the tools, the tests and the data checker. A rename or typo in one place would go unnoticed until run time. Each name should be defined once, and every reader should follow that single spelling.

Right now CheckConstantParticles calls context.ReadDocument("particles.xml") with a literal. The same literal appears in the loading screen, the gallery's particle sheet, the fuzz and simulation harnesses and the checker's particlesFile. "constants.xml" and "drawings.xml" are repeated the same way, and simulationDataFiles lists all three as literals too. The loaders that own these files are the natural place for each name: particlesFileName next to ParticleSystemFactory, constantsFileName in Vorn::Constants, and drawingsFileName beside DrawingStore. I prefer that to a separate header that only holds file names, because the name stays next to the code that parses the file.

In this file that means including visuals/ParticleSystemFactory.h and reading Vorn::particlesFileName. The other call sites, and the header that builds simulationDataFiles, need the same swap and their own includes. simulationDataFiles is constexpr, so the new names probably have to be constexpr string_views. A test should check that the checker and the game still open the same files, and that the replay's file list is unchanged.